A background picture on the body tag (the `BACKGROUND` attribute of the `O`-named tag) only shows up if some earlier `<IMG>` with the same URL already loaded it into the picture cache. On its own, a background URL draws nothing, because the renderer only looks the picture up and never fetches it. Inline images do load on demand. Backgrounds given as a full URL should behave the same way: load synchronously on first use, and draw as a tiled background even when no image tag uses that URL. A picture that fails to load should still draw nothing rather than raise an error.

In `TRenderer::Pass`, the `IMG` branch and the background branch treat the picture cache differently. For an image `src` containing "://", the `IMG` branch calls `FindPicture`. On a miss it calls `AddPicture`, turns asynchronous loading off, calls `SetLocation` inside a try that swallows `std::exception`, and looks the picture up again. The background branch only calls `FindPicture(bg)`. A background URL seen for the first time therefore returns null and the tiling loop never runs. That is the whole bug: the lookup-or-load step exists in only one of the two places.

I could copy the load block into the background branch, but then two copies would have to stay in step. Instead I'll move it into a member of `TRenderer` that takes a location and returns a picture or nullptr. It returns nullptr when there is no `PictureCache` or when the location has no "://", because a location without it names a picture container, which this program lacks. Both call sites then use this member.

The background test becomes `has && paint`, so loading still happens only when painting and not while measuring or hit-testing. For `IMG`, the rewritten condition assigns `pic` and tests it for nullptr in the same step. The inner `Empty()` check stays, so a picture that failed to load leaves `iw`/`ih` alone, the same as before. On a failed load the empty entry stays in the cache, and `FindPicture` probably returns it next time instead of trying again. That matches the current `IMG` behaviour, but it is worth confirming. The background loop still needs a non-empty picture with positive width and height, so an empty picture never gets into the tiling loop.

A test should render a body tag whose background is a "://" URL that no `IMG` uses, and check that the picture ends up in the cache and is tiled. It should also check that a URL which fails to load draws nothing and raises nothing, and that a container-style name without "://" is still ignored.